The test file for the layout tables builds its own fixture for reading the generated skin's pictures. It starts the Qt app, registers the built skin resource, and reads and converts pictures. Other tests that need the same generated pictures would have to copy that setup. The setup should live in one shared place so every suite reads the skin the same way.

Today the GeneratedSkin fixture in this file does everything itself. SetUpTestSuite calls talvik::test::qtApp() and asserts that QResource::registerResource(builtSkinPath()) succeeds. TearDownTestSuite unregisters the resource. A static picture(id) reads the file at picturePath(id) through talvik::skin::readSkinPicture and converts it to RGB32. That is why the file includes QtTestApp.h, SkinPictureFile.h, QImage and QResource. The new shell palette header, which gives windows their colours for painting and for style sheets, probably comes with tests that also need the generated pictures. That is the reason to share this setup rather than copy it.

I move the fixture into a shared test header, GeneratedSkin.h, with a base class CGeneratedSkinTest. Here GeneratedSkin becomes an empty subclass. That keeps the existing TEST_F names and any calls to picture() unchanged, as long as the base keeps picture() accessible to derived tests with the same signature and the same RGB32 conversion. The Qt and picture-file includes leave this file. I still need to check that nothing else here uses them, and that the base registers and unregisters once per suite, as the old code did. The existing tests, such as the three same-sized pictures per model, should pass unchanged. They pin down the behaviour.